A real tobrix run moves or copies files, and once it is done there is no way back. If the run is interrupted partway through, or it turns out to be the wrong run, the user has to find every file by hand and put it back. Each real run should be recorded on disk so that it can be listed and reversed from the command line with `tobrix --undo` and `tobrix --journal`. Undo has to put moved files back and remove copies without ever overwriting another file. It has to report plainly what it did with each file. If the record of a run cannot be written, the run should not start at all.

Right now the engine strings file holds only messages for planning and executing runs, plus table column names. Nothing describes a journal. The journal side is being built alongside: a reader and writer for run journals, a `TJournalRun` with finished and undone flags, undo that finds files by identity, and the `--undo` and `--journal` commands in the headless app. All of that needs fixed tokens and readable messages, and this header is where the engine keeps both.

I want the journal format to sit in one place as `QByteArray` constants: a versioned header line, `tobrix-journal 1`, and keywords for the project, the start, the file count, move, copy, folder, planned, finished and undone. The reader rejects any line that is not exactly what the writer makes, so a damaged journal never drives an undo. The writer and reader should therefore share these tokens rather than each spelling them out. They are bytes, not `QString`, because the file is handled as raw bytes. This means adding `<QByteArray>` here. File naming belongs here too: the journal subfolder, the run- prefix and the .journal suffix. So does the `.tobrix-undo-` prefix for temporary names during undo. Those stay plain strings, since they are paths.

The report lines for undo are `TTranslatable`, like the rest of the file. There is one message for each thing that can happen to a file. A moved file can be moved back, be already in place, not be found, be left under a temporary name because its source is taken by another file, or fail to move with an error. A copy can be removed, be already gone, be left because it changed or was never the run's own copy, or fail to be removed. There are also messages for a file that could not be read when the run began, and for a removed folder. Each line names the file, and the source where it matters, so the user can act on the ones that are left. I also need `MsgJournalNotWritten`, because a run must refuse to change anything if its journal cannot be written. Otherwise files move with nothing to undo them.

The edge cases come from the undo rules. It must never overwrite another file, which is why the "source taken" and temporary-name case exists. A copy changed since the run is kept, not deleted, and that is counted under `Kept`. A crash-truncated last marker is passed over, while a truncated plan is not.

Tests should write a journal and read it back through `JournalToBytes` and `JournalFromBytes` without loss. They should check that a mangled keyword or a missing header is rejected. They should also check that each undo outcome produces its own report line, with the arguments in the right order.